When the format painter copies shape from a hand-drawn (freeform) cluster or shaped object, the target is left unchanged. No generator can rebuild a freeform outline, so nothing is copied. What is wanted is for the target to take the standard's outline, scaled to the target's own box, while keeping its size. The result should be one undoable "Format Paint" step.

At present CopyShape reads VariantOf for the standard and the target. It returns false when either is missing or when they are equal. Otherwise it calls SetVariant, which rebuilds the target from a generator. A freeform standard has no generator, so its variant number means nothing to SetVariant. I would rather copy the outline itself. In CopyShape I first check whether the standard's variant is kCogiVariantFree and send that case to a new helper. That helper casts both objects to TCogiShaped, copies the standard's Outline, and scales it with ScaleOutline by the ratios of target to standard Width and Height. It then marks the target as free and stores the outline. The target keeps its own box and does not take the standard's size.

Edge cases. If the standard has an empty outline or a zero width or height, there is no shape to give and no safe ratio, so the helper returns false. If the target is already free with an identical outline, it also returns false, so no empty edit is recorded. Whether the helper has to update the target's geometry or hit regions after storing the outline still needs a look.

The test builds a triangle outline in a 2-inch standard and a 4-inch target. It checks that the target becomes free, keeps a width of 4, and holds the triangle scaled by 2. It also checks that the undo caption is "Format Paint" and that a hit test inside the new outline still finds the target.